On Windows, reading from a pipe after its writer has closed it fails with a broken-pipe error, whereas on POSIX the same read simply reports end of data. Callers then see a failure where they expect a clean end. That read should report end of data on Windows too, so pipes behave the same on both platforms.

Today `readSome` on Windows loops around ReadFile. It retries a console read that Ctrl-C aborts with ERROR_OPERATION_ABORTED, returns the bytes when the call succeeds, and turns ERROR_HANDLE_EOF into {0, 0}. Any other error is returned as is. When the writing end of a pipe has closed, ReadFile gives ERROR_BROKEN_PIPE, so the caller gets a hard error instead of the count-0, no-error end of data that the header promises. I'll map ERROR_BROKEN_PIPE to {0, 0}, but only when GetFileType says the handle is FILE_TYPE_PIPE. I don't want to hide the same code if another kind of handle ever reports it. I'll put the check after the `done` return, so bytes read before the close are still delivered.

The function's comment needs to explain the new case, and the header's note on end of data should say that for a pipe it means the writer has closed it. The existing pipe test currently expects brokenPipeError() after the last byte. It should instead expect count 0 with error 0, which pins down POSIX-like behaviour.